Device-name formatting in the Zorvikan MS family builds a fresh wide string for every prefix and every bit suffix, then concatenates them. It is called often, for example when listing devices, so these temporary allocations add up. Formatting should append straight into a caller-supplied string, matching how the other families are being reworked, while producing exactly the same text as today.

Today `ZorvikanMS::FormatOwn` returns a `std::wstring`. For any device whose `mType` is 'b', it eagerly formats a ".b%d" suffix from `number % 16`, even for IB and OB, which never use it. Every case then calls `util::Format`, and the I, M and default cases concatenate. So each call makes several temporaries. I am changing the signature to take the output `std::wstring& text` and append into it, as the GL family and the IoMemoryKinds helpers are doing. The format strings become static constexpr `util::FormatSpec<wchar_t>` objects, so they are not re-parsed per call, and the output goes through `util::AppendFormat`.

The edge case is the bit suffix. IB and OB are bit addresses whatever their type. They print the raw number and get no suffix, so those cases return right after appending. I, M and the default 'o' print `number / 16` and break out of the switch, then share the existing `AppendBitSuffix(text, device)`, which replaces the inline ".b%d" logic. I still need to confirm that it emits the same ".b" form and only when `mType` is 'b'. Callers of `FormatOwn` and its declaration in the header must move to the new signature. Tests should check IB/OB with type 'b' (no suffix), I/M/o in word and bit forms, and that the new text is appended after any existing content, not written over it.